A GUID parameter that an application passes as text, either narrow (SQL_C_CHAR) or wide (SQL_C_WCHAR) with SQL_GUID as the SQL type, has no coverage in the HS2 statement tests. Nothing shows that the server receives the GUID unchanged, and the wide form in particular could arrive in the statement garbled. A GUID bound as text in either form should reach the server as exactly that text. Reading it back as narrow text should return the same 36 characters and write nothing past the buffer length given. This should hold in both result layouts.

The HS2 statement tests already run every case in both result layouts: column-wise by default and row-wise under V5. They cover a prepared query described before it runs, bound columns over a row array, SQLGetData of a long value in pieces, DML row counts, and server errors. No case binds a parameter as SQL_GUID. The way the driver writes a text-typed GUID into the statement text is therefore untested. That matters most for wide input, which has to be narrowed before it goes into the SQL. I want a test that pins down that a GUID given as text comes back as the same text, whether the application handed it over as char or as SQLWCHAR.

I'll write one parameterised test that iterates over a small table of cases, with SCOPED_TRACE naming each one. That follows the pattern the neighbouring test files use for their case tables, and it keeps narrow and wide on identical code paths, so the only difference between them is the C type, the value buffer and the byte length. The statement is "SELECT ? FROM people WHERE id = 3", which gives exactly one row. Between cases I close the cursor with SQL_CLOSE and clear the bindings with SQL_RESET_PARAMS, so the second binding starts clean and cannot inherit anything from the first.

Each case has details that need care. The length indicator carries the real byte count rather than SQL_NTS. For the narrow case that is the 36 characters. For the wide case it is 36 times sizeof(SQLWCHAR), which checks that the driver treats the wide length as bytes and not characters. The wide buffer is built character by character from the ASCII literal, so no conversion helper hides a fault. The column size passed to SQLBindParameter is the character count, n.

On the read side, I fetch column 1 with SQLGetData as SQL_C_CHAR into a 64-byte array filled with '#', but I give a buffer length of 48. Then I check two things. The returned text must equal the GUID, with a guard against a negative indicator. The byte at index 48 must still be '#', which proves the driver honours the given length and does not write past it. I also extend the file's opening comment so the list of covered behaviours mentions the GUID parameter. Whether the driver's parameter conversion itself needs work for wide GUID text still needs checking against this test.